A shopping list line stores its cost in a six-character field. Today, when a cost is too large for that field, whether from adding selected products, changing a line's quantity, or putting a newly saved product on the list, the value is written anyway and probably gets cut. The list then shows a wrong cost with no warning. A cost may lose decimals to fit, but never whole digits. When it cannot fit, the user should be told which item and what cost. Nothing wrong should be stored. A multi-product add should put nothing on the list rather than part of the selection.

In foodoncmdClick the panel walks the selected rows. For each one it builds a shopping Record and sets LineCost to leadingBlankForm(amount times the product price). It then appends that record to the ShoppingChannel file straight away. modifyRow works the same way: it works out a unit price from the old cost and quantity, then sets LineCost to plainForm(unitPrice times the new quantity). Neither path checks the formatted cost against ShoppingRecord::LineCost.width. So a large quantity or price produces a string longer than six characters, and what ends up in the file is probably a truncated number that reads as a much smaller cost.

The fix is to run every cost through fitNumberField with that width. It may shorten the decimals, and it gives nothing back when the whole digits alone do not fit. When it gives nothing, I refuse. In the add path I could check inside the existing loop and stop there. But the earlier rows would already be appended, leaving a partial list the user did not ask for. So I build all the records into a list first and only then open the file and append them. One oversized cost means nothing is added. That refusal path also has to clear m_pantmod.addmode, as the normal end of the function does. Append failures still stop the writing loop the way they do now.

Both panel paths need the same message: the item name, the cost formatted with formatMoney, and a sentence saying what happened. I put that in one private helper, refuseCost, declared in the header. It takes the consequence text and the dialog title, because the add path titles its box "Add..." and modifyRow uses Dialogs::programTitle(). In modifyRow the check has to come before the quantity and cost are set on the record, and before the text prompt, so a refusal leaves the line exactly as it was. The product editor's offerShoppingList has the same gap with formatMoney(cost). It gets the same check, and its message says the product was saved but not put on the list.

For edge cases: a cost that fits only after dropping decimals is accepted and stored in its shortened form. A cost whose whole digits already need more than six characters is refused. A zero old quantity still makes the old line cost stand in for the unit price, and the new cost is checked like any other.

Tests should cover a multi-product add where one product's cost is too large. The file gains no lines, even for the rows that would fit. A cost that fits only by losing decimals should be stored fitted within six characters. A modifyRow refusal leaves the record unchanged. The editor path saves the product but adds no shopping line.